When an encoder's or decoder's output function calls back into the object that is feeding it, for example writing more samples or finishing the stream from inside the callback, the library today goes ahead with the inner call. That can refill the very buffer being handed out, or end the stream underneath the outer call, and the output gets corrupted. Such re-entrant calls should be refused with ZARN_ERROR_STATE and have no effect, so the outer call finishes normally with correct output. The error text and the header documentation should describe this case.

The write and finish entry points check `state != State::open` and return ZARN_ERROR_STATE otherwise, but state stays `open` for the whole time the core or the stream is calling the user's output function. So `zarn_encoder_write` or `zarn_encoder_finish`, called from inside `writeAndCallBack`-style output functions, passes the check. It then drives `core->write` or `core->finish` again while the outer call is still partway through handing over a buffer. The decoder has the same gap around `stream.write` and `stream.finish`.

The state enum already serves as the gate, so I'll add a `busy` value and set it just before handing control to the core or stream. The existing state checks then refuse re-entrant calls with no further changes to them. In the encoder I restore `open` after a successful write, or set `failed` on a failure; finish already assigns `finished` or `failed` afterward. I'm reshaping `zarn_encoder_write` so the `count == 0` case returns before it ever goes busy. `written` gets set only for a non-empty write, which matches the old `written || count > 0`. For the decoder, `outcome(...)` is passed `State::open` or `State::finished` and probably sets that state on success and `failed` otherwise. I need to confirm that it always overwrites the state, or the decoder would stay `busy` forever. A per-object recursion counter or a separate flag would also work, but folding it into `State` keeps a single check per function.

Other functions need a look. `zarn_encoder_set_bitrate` should be refused while the object is busy if it tests for `open`. `zarn_decoder_position` is meant to stay callable from the callback, so it must not depend on the state being `open`. I also need to update `zarn_strerror` to say that the object may be in a call already, along with the ZARN_ERROR_STATE comment and the header's threading paragraph.

A test should use output functions that keep what they receive and, on each invocation, call write and then finish on their own object, recording the codes. I'll run it for every encoder kind and for the decoder. Every recorded code must be ZARN_ERROR_STATE and at least one must be recorded. The outer write and finish must return ZARN_OK. The collected bytes or samples must equal a plain encode or decode of the same input, which shows the refused calls changed nothing.